The text-stepping code keeps its own private encoding-kind constants for locale, UTF-16 and UTF-8 in its header. Meanwhile the shared text header already defines the project-wide kind names, KA_TEXT_UTF8 and KA_TEXT_UTF16. Callers have to know that the two sets of numbers happen to agree, and the header comment even says "kind 2" where it means UTF-16. I want this code to use the shared kinds so there is one definition to keep right. I also want the lead-byte walking logic, which is currently duplicated across the lead-byte functions, to live in one place.

Right now the header declares kKindLocale, kKindUtf16 and kKindUtf8 as 1, 2 and 3. The functions compare against them directly: charLenBounded, KaDbcsCharLen, KaDbcsPrevChar, KaDbcsCharCount and KaDbcsCharCountN. The public comment on KaDbcsCharCount refers to "kind 2", which is a magic number. The shared text header "foundation/katext.h" provides KA_TEXT_UTF8 and KA_TEXT_UTF16. I plan to include it in this header, drop the local constants, and switch each comparison to the shared names. For the comparisons to keep their meaning, the shared values must match what callers already pass. I still need to check that KA_TEXT_UTF16 and KA_TEXT_UTF8 really are 2 and 3, or at least that every caller passes the shared names. I also need to grep for any remaining use of kKindLocale or the other old names elsewhere, because removing them will break those users at compile time. I'll fix the comment to name KA_TEXT_UTF16 instead of "kind 2".

The second need is the duplicated lead-byte walk. KaLeadCharCountFit and the table-driven branch of KaLeadPrevCharPos both run the same loop. It starts at zero, looks up the step as the table entry for the current byte plus one, stops when the step would pass the limit, and otherwise advances. The only difference is that the Fit variant also counts the characters. I'll move this into one helper in an anonymous namespace. It returns the end offset and writes the character count through a pointer. KaLeadPrevCharPos passes pos as the limit and ignores the count. KaLeadCharCountFit passes n and keeps both results. I considered having KaLeadCharCount reuse it too, but its semantics differ: it counts rather than fits whole characters. I'll leave it alone unless its loop turns out to be identical.

The helper has to keep the existing edge behaviour exactly. With a limit of zero it returns 0 with a count of 0. A lead byte whose trail would run past the limit stops the walk before that byte, so a truncated character is never counted. The step is computed as an unsigned value with +1u, so a zero table entry still advances by one and the loop always terminates.

Alongside this, the header marks the lead-byte functions [[nodiscard]], since every one of them returns 1 when no table is available and ignoring that is a bug. The build will show any caller that currently drops the status, and those callers need a look.

Tests should pin down several things. KaDbcsCharCount with KA_TEXT_UTF16 should still count units up to a NUL or n/2. KaDbcsCharCountN with KA_TEXT_UTF16 should return len/2. KaDbcsPrevChar on locale text should still walk forward from the start. For the lead-byte functions, KaLeadCharCountFit should give the same length and count as before on a buffer that ends mid-character. KaLeadPrevCharPos should land on the end of the last whole character at or before pos, including at pos 0 and when pos splits a double-byte character.